When the agent cannot create its private home directory or cannot send standard error to its log file, the two helpers responsible only answer true or false. The caller cannot say what went wrong or which path failed. They should report failure with a reason, including the path and system error for directory creation, like the rest of the code's fallible operations.

Today makePrivateDirectories walks the path part by part, calls mkdir with owner-only permissions, tolerates EEXIST, and returns whether the result is a directory. redirectStderr opens the log file with append, create and close-on-exec, flushes stderr, dup2s the descriptor onto 2, closes the temporary descriptor and returns whether the move worked. Both discard errno, so whatever reports the problem can only say "failed". Nearby code is already moving from optional strings, out-parameters and error codes to Result, for example ProcessTarget::follow, HttpServer::start and setTarget. So I want both helpers to return Result<void> built with systemFailure, which keeps the error code alongside the text.

For directories, the message is "cannot create PATH: " plus strerror, naming the full requested path rather than the partial component that failed. When every mkdir succeeds or hits EEXIST but the path is still not a directory, for instance because a file sits there, I report ENOTDIR. In redirectStderr, errno must be captured right after dup2, because close can overwrite it. On the open failure I just use strerror(errno). The header comments change to say what the failure says. Callers, including the fake redirection hook in the shell test, which now has to return Result<void>, need updating; the real callers still need a look. A test should check the "cannot create" message and that a plain file in the way yields ENOTDIR.